The warehouse client's stock-taking and consignment-in/out report pages build their own report lines and export layouts. The finance client's inventory sheet dialog produces the same stock-taking report and export separately. The two clients can drift apart in what a report row shows and how its spreadsheet is laid out. Both clients should produce these reports and exports from one shared definition, so they always agree.

Today each ReportPageKind carries a ReportKind enum and a sheet::SheetLayout, and CReportSheetPage::Query branches on that enum three ways. It picks RequestConsignInSummary or RequestConsignOutSummary with a ternary, then ConsignInLines or ConsignOutLines with another, and builds lines from the warehouse-only report_lines.h and report_export.h. The finance CInvtSheetDlg builds its records and its sheet heading independently. I want the lines and the export content to come from clientnet, in stock_report_lines.h and stock_report_sheets.h. Each page descriptor then holds a clientnet::StockSheet for the report and its export, plus a pointer to a ConsignSide, which is nullptr for the stock sheet. That pointer replaces the enum. HasRelationFilter and HasZeroRowOption become null checks, and Query calls side->request and ConsignLines(*side, items) instead of branching twice.

I also need to update the three page definitions, switch the pages to clientui::AppendReportLines, and make the finance dialog call StockTakingLines and StockSheetContent. The sheet writer tests no longer get layouts from the SheetLayout enum, so they declare their own 8- and 15-column layouts. Tests should check that each of the three layouts still puts the heading, captions and rows where its report expects them. They should also check that the hide-zero option still applies to stock-taking only.